Clicking a message in the message centre does nothing useful yet. Selecting or opening the message's device, or stopping roll-play or live view, only writes a log line and reports failure. The centre's device actions should really select or open the device in the main window and stop playback or live view, so messages lead to their devices.

Today VelmoraCentreActions holds a reference to VelmoraDialog but never uses it; it is marked maybe_unused. SelectDeviceByCid and OpenDeviceByCid log "no live view yet" and return false, and StopRollplay and StopLiveView only log. I'll forward each call to the dialog's own operations of the same name: SelectDeviceByCid, OpenDeviceByCid, StopRollplay and StopLiveView. That keeps the centre from having to know anything about the device list or view state. The header comment that says these only log needs to say what they now do.

The false return still has to mean something. I'll add a private Known check that rejects an empty cid and otherwise asks dialog_.GetDeviceType(cid, nullptr). A return of 0 counts as known. For anything else it logs that the device is not in the list and returns false. I'm assuming GetDeviceType returns 0 on success and accepts nullptr for its output, and I should confirm both. Tests should pin these cases: an empty cid returns false, an unknown cid returns false without the dialog receiving the call, a known cid returns true and the dialog receives the call, and both stop actions always reach the dialog.